Qt's built-in texts stay in English while the rest of the application is in Brazilian Portuguese. These include file, print and message dialogs and standard buttons such as OK and Cancel. Users should see them in Portuguese. Where the Qt translation file is not installed, the application should still run normally with English texts, and it should be possible to tell whether the translation is active.

TApplication sets the help folder in its constructor and installs no translator. Every QMessageBox button and every QFileDialog or print dialog therefore shows Qt's English source strings next to our Portuguese labels. The fix is to load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it in the constructor, so it applies before any window is built. I'm not hard-coding a path or shipping a copy of the file, because Qt already knows where its own translations live. I give the translator the application as parent. If the file fails to load, or installTranslator refuses it, I delete it and the dialogs fall back to English. That case must not abort startup.

I keep the pointer as a member so qtTranslationsLoaded() can report whether the translation is active. A test can check that flag. When it is true, the test should also confirm that a standard button text, such as Cancel, comes out translated. When the file is missing, the test should expect false rather than fail. The header needs QTranslator, and the source file needs QLibraryInfo.